The TIM-parsing code lives under scan/, yet other parts of the tool depend on it, and the CLUT row count is tied to the pixel-decoding module. Parsing should be its own area, with that CLUT row count provided alongside the other TIM block queries, so modules can share it without leaning on the scanner or the pixel code.

Today this pixel header pulls in "scan/tim.h" and declares clut_rows next to check_pixels and clut_entry. Its definition sits in the pixel source and relies on a file-local entries_per_row. clut_rows describes the TIM's CLUT block, not decoding, so it belongs with blocks_consistent and pixel_data_bytes in the TIM header. I am moving tim.h to tim/, moving the clut_rows declaration there, and exposing entries_per_row as an inline in that header. Exposing it is better than keeping two copies, because clut_entry here still needs it and the two row sizes have to agree.

Every includer of "scan/tim.h" needs the new path. Callers of clut_rows that only included the pixel header now get it through tim/tim.h, which this header includes. The behaviour has to stay the same: 0 for bpp above 8, for a block shorter than kBlockHeaderSize, or for a length below it. A test should pin the row counts for 4-bit and 8-bit blocks.